When the game gets a termination signal (SIGTERM, SIGINT or SIGHUP) and then cannot write its system data on the way out, the failure's message box waits for a player who is gone, so one signal does not end the game. Once the main loop has taken the request, a box shown during shutdown must not wait, and its text must still reach standard error.

Today TakeTerminationRequest clears the pending flag, so once the main loop takes a SIGTERM and starts ending, TerminationRequested is false again. The message box probably checks TerminationRequested to decide whether it can give way, so the box raised by the failed system-data write sees no request and waits. I want taking a request to be one-way. After TakeTerminationRequest returns true, TerminationRequested keeps reporting true for the rest of the process, and the header comments have to say that. Re-raising the signal or leaving the flag pending would be the wrong fix, because the main loop would take it again.

This breaks the test reset. ResetProcessForTest used TakeTerminationRequest to drop a leftover signal, and that would now leave the process marked as ending. So I need a test hook, ResetTerminationForTest, that forgets both a pending request and a taken one. In this fresh-start test I raise SIGTERM, take it, then raise another one after the game has ended. After the reset, TerminationRequested and TakeTerminationRequest must both be false. Separately, a forked box test should cover the pending case and the taken case, and a game-level test should show that one SIGTERM ends the game.